Hashing a directory tree of many small files is slower than it should be. At startup the batch reader makes every read buffer present in memory, one full chunk per slot. With many files in flight that is megabytes of page faults, and for files of a few KiB it costs more than reading them. The buffers should cost only in proportion to what the files need. A tree of small files should never pay for the large buffers, while large files still read a chunk at a time. Digests, CRC-32 and kept-file results must stay identical.

Today FileBatch::State allocates one block of slots.size() × stride bytes, where stride is chunk + 64. It aligns the block to a page and calls platform::PrefaultForWriting over all of it in the constructor. Each slot's buffer takes both the first read, issued through platform::ManyFiles with a length of chunk, and every later read from slot.rest. With many lanes, slots is most + batch, and chunk comes from ChunkFor, so the constructor touches every page of all those chunk buffers before a single file is opened. When the files are a few KiB each, those faults are most of the cost.

The buffers are not too large as such. They are large and also made present up front, even though most of them will only ever hold a few KiB. Memory from make_unique_for_overwrite is not touched until written, so allocating big buffers is cheap; the prefault is what costs. My plan is to keep two sets of buffers per slot: a small head of min(16 KiB, chunk) and the full chunk. Only the heads are prefaulted at construction. The chunk buffers are prefaulted once, all together, the first time a file needs bytes past its first read. From then on, first reads go straight to the chunk buffers, because that memory is already present and a larger first read saves system calls. I'll track this with a single chunksPresent flag on the State.

I could instead prefault each slot's chunk lazily when that slot first needs it. But once one large file shows up, others in a mixed tree probably follow. One bulk prefault is simpler and avoids a check per slot. Another option is to keep the single buffer and skip prefaulting entirely. That would spread the faults into the read path for every file, large files included, which is what the prefault was there to avoid. The page-offset layout, with each buffer 64 bytes further into its page than the one before, applies to both sets. So I'll factor it into a small Buffers class holding the stride, the memory and the aligned first pointer. While I'm there I'll fix the comment, which says the offsets are past a multiple of the chunk size when they are really past a multiple of the page size.

Because the flag can flip while slots are already opened and waiting in ready, each slot has to remember where its first read went. Slot gets head, chunk and a first pointer, and the request uses first with a length of head or chunk depending on the flag at open time. The code that hands bytes to the lanes must then read slot.first, not a single buffer, including the memcpy into slot.kept. Later reads for a file that is not kept go to slot.chunk with n up to chunk, and that read is what triggers the prefault. A kept file reads into its own memory, so it never needs the chunk buffers and shouldn't flip the flag.

Edge cases: head is capped at chunk, so the first read never exceeds what ChunkFor allows, and the uint32_t length cast stays in range. A file that fits within the head ends after one read and never touches a chunk. A file exactly head bytes long may still take the rest path and find zero bytes left. That returns End before the flag is set, since the left == 0 check comes first.

Tests should cover a tree of only small files and check that the results are unchanged. They should also cover a mix where a large file arrives after small ones are already queued, so slots whose first reads went to heads finish correctly after the switch. Kept files larger than the head need checking, as do files of exactly head and head + 1 bytes. CRC-32 and MD5 results must match the single-buffer behaviour throughout.